Folder listing and the "is this path allowed" check each look a path up by name on their own. The check resolves the name once and the listing opens it again later, so if a link or folder under that name is swapped in between, the listing can show something other than what was approved. Listing, file streaming and upload folder creation should all act on the very object that passed the check. Users should still see the same "does not exist" and "not a directory" messages as today.

Today `path_is_allowed` stats the path (refusing embedded NULs) when the whole PC is shared, then canonicalises it and asks `is_shared_location`. `list_directory` then stats the same name, checks `S_ISDIR` and calls `opendir` on it. The read_dir handler calls both in turn, so the decision and the listing are two separate name lookups. Whatever the name points to can change between them. The fix is to open once, check where the opened handle really leads, and list from that handle.

I route `path_is_allowed` through `locate_checked` with an `AccessScope` built from the roots and the flag, so the rule lives in one place. `list_directory` becomes a thin wrapper that opens without a scope check and hands off to a new `list_opened_directory`, which takes an already opened result. The error kinds map back to the old texts. `unreachable` and `refused` both become "Path does not exist", so a refusal does not reveal that something is there. `wrong_type` becomes "Path is not a directory". `open_failed` gives the system error text. `fdopendir` then takes the descriptor. I release the handle only after the stream exists, because `closedir` will close it. If `fdopendir` fails, the handle still owns the descriptor and closes it. I still need to confirm that a folder opened this way is readable by `fdopendir`, not a path-only descriptor. The read_dir target, streaming and upload code move to the same opened-handle flow.

Tests should cover these cases: a link inside a root pointing outside is refused, missing paths and files keep their messages, and no descriptor leaks on any failure path.